On FAT and exFAT volumes, replacing an existing output is not durable against a power cut. The rename replaces the old file, and the file system frees its clusters on disk at once. Only later are the new entry and the directory synced. A drive may write back in any order between two flushes, so a power cut in that window can leave the old directory entry pointing at freed clusters. That means neither the old output nor the new one survives. The replacement should always leave either the old or the new file intact.

Today `renameIntoPlace` renames the new file over `location.leaf`, retrying a few times. Later `LinuxPlatform::syncDirectory` fsyncs the new file, where `entryHoldsSize` says the directory entry carries the size, which is the FAT case, and then syncs the directory. Its comment already admits that the old file's clusters are freed on disk at once. Until that sync, the drive can persist the freed clusters before the renamed entry. A power cut then leaves an old entry whose clusters are free. The root cause is that the free happens at rename time, when nobody holds the replaced file any longer.

On these file systems a replaced file's clusters are released only when its last holder lets go. So I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` just before the rename, but only when `entryHoldsSize(directory)` is true. I keep that descriptor alive until the directory is synced, so the free comes after the entry is on the medium. Other file systems keep their current path. If the target doesn't exist or can't be opened, `openat` fails, the held descriptor stays invalid, and the rename proceeds as before. A symlink isn't followed, because of `O_NOFOLLOW`.

The descriptor has to survive from `renameIntoPlace` until the sync, and I don't want to widen `NewFile` or the interface for it. A function-local static `Descriptor` does that simply, given one replacement per process. I move the existing sync logic into an anonymous-namespace `syncPlace` so that `syncDirectory` can reset the held file after it, on every return path, error included. I also drop the stale comment about clusters being freed at once.

I still need to check that `Descriptor::reset` accepts a -1 and closes any previous value. A test should check that on a FAT-like directory the old file stays open across the rename and is released after `syncDirectory`. It should also confirm that a missing target leaves behaviour unchanged.